Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments are padded to line up across lines they are not grouped with. Parameter lists and brace initializers are wrapped by hand in ways the formatter would not choose, and short switch cases sit on one line. Every later edit in these files then drags in unrelated whitespace churn. I want these files brought in line with the formatter's output so that future diffs show only real changes. Behaviour must stay exactly the same.

This work is purely cosmetic. In the copy tests, `loggerProject` breaks its parameter list in the middle of a default argument, so the default value for `baseName` hangs alone far to the right. Several range-for loops over lists of extensions such as `kd::kIntervalExt` and `kd::kSignallingEventExt` go past the column limit. So does the `ASSERT_TRUE(popupShown(...))` line. The `cases[]` initializer in the header-name test is wrapped by hand. None of this changes what the tests check. It only means the file is not what the formatter would produce.

The same problem appears elsewhere. In `writeSubProjectFiles`, the `RecordRun` initializers are wrapped differently from each other. The `ProjectWriter::writeCycle` and `CollectValuesMod` signatures are packed with fewer parameters per line than the limit allows. In the event-list code, the `switch` statements put each case label and its statement on one line. The `RecordRun` struct pads trailing comments out to a shared column, even though lines without comments sit between them.

The cause is probably that these lines were written or edited by hand and never run through the formatter. My choice is to run the project's formatter over the affected files and accept its output, rather than hand-tune each spot. Hand edits would just drift again. The formatter's rules explain every case. It bin-packs arguments up to the limit and then breaks. It moves short case bodies onto their own lines. It aligns trailing comments only within runs of consecutive commented lines. That last rule is why `int button;` in the `Case` struct loses its extra padding: `bool copies;` after it has no comment, so it is not grouped with the `kdr0` and `kdr9` lines. For the same reason, `ext`, `firstPart` and `lastPart` in `RecordRun` drop to two spaces, while `recordsPerTarget` and `expected` stay aligned with each other.

The one `RecordRun` initializer in the interval branch ends in a long cast expression, and there the formatter puts one element per line. That looks odd next to the neighbouring initializers, which are packed. I accept it anyway rather than fight the tool with manual breaks or format-off markers. Consistency with the tool matters more than local looks.

I still need to check that nothing semantic moves. The brace lists of extensions must keep the same elements in the same order, because `loggerProject` tests `ext == kd::kSignallingEventExt` while it iterates. The `cases` array must still hold the same three entries. The `switch` statements in `eventFileName` and `listEventRows` must keep their `break`s where they were, so there is no new fall-through. The popup strings must stay byte-for-byte identical, because `popupShown` presumably compares them exactly. That includes the existing wording "is already exists", which is not mine to fix here.

No new test is needed, since behaviour is unchanged. The existing tests should build and pass as they are, and running the formatter again over these files should produce no further edits. That is the real check that the work is done. Any other files the formatter would touch are worth a look too, so the whole tree settles in one go instead of piecemeal.